Reading a large inspection record costs far more memory than it should. The whole file is first parsed into a complete tree, and only then are the welds built from it. For a moment the whole tree and a growing list of welds are both in memory. Each weld should instead be built as soon as its object in the file is complete, and its part of the tree dropped at once. Error reports must not change: a syntax error anywhere, a wrong format or version, or a bad member before "welds" must still be reported ahead of an unreadable weld.

Today the reader parses the text into a full JsonNode tree through TreeBuilder. Then Reader::record walks the members of the root, and at "welds" it builds each weld from value.items[i]. It resets that item to an empty node once the weld is built and swaps the vector away at the end. This frees each item only after the tree holding every weld has been built. The peak is still the whole tree plus the welds built so far, which is exactly what hurts for a large record.

I want the tree builder to hand each item of the root object's "welds" array to a consumer the moment it is complete, and then pop it out of the array. A scalar item is complete when it is put. A container item is complete when it closes. So the check runs in both places. Whether I am "sinking" is a condition on the stack. It holds when exactly two containers are open, the outer one is the root object, the inner one is an array, and the root's last member key is the sink's key. That keeps a "welds" key deeper down, such as inside "x" or inside a weld's own findings, an ordinary member that stays in the tree.

Popping items breaks the error path. Duplicate-key errors and other places in the text are named from the stack, and an array's index currently comes from parent.items.size() - 1. Once earlier welds are gone that size is wrong. So each open container has to carry its own count of items seen, and the path uses that count instead. The same count gives the index passed to the sink. The test must pin this: a key appearing twice inside the third weld, after two welds have been handed over, still has to be named welds[2].b[0].c.

The harder part is error order. A weld built during parsing can fail before the parser has even seen a later syntax error, or a "format" member placed after "welds". If I threw right away, the reported error would change. So the consumer that builds welds records the first failure as an exception_ptr. It clears what it has built and ignores later items. Reader::record then asks it for the welds at the point where it reaches the "welds" member, and that is where the stored error is rethrown. Everything that used to come first still comes first. That covers parsing the whole file, format and version, and members walked before "welds", such as a bad inspection.order. A member after "welds", or a check on the whole record such as the date, still comes after the weld error.

The builder keeps the set of ids of earlier welds so that duplicate ids are still caught. It stores welds in a deque, so they never move while it grows, and moves them one at a time into the record's vector when asked. Reader::weld has to be reachable from this builder, and record() now takes the builder, so it is templated because the class is declared below Reader. parseTree needs to create the sink and pass it to the parser too.

The tests should cover handing over: which items arrive, with which index and shape, in order. They should show the root "welds" left empty while the nested "welds" and other arrays stay intact. Then a table of error-order cases: a syntax error further on, a duplicate key in a later weld, format after welds, a newer version, inspection before and after welds, an invalid date, and a weld that is not an object, which must still read "muss ein Objekt sein, gefunden 7" at welds[1].